The comment on SparsePresentingRoot gives a vague reason why drawing is never skipped: it says drawing "moves some of its state along". It should state the concrete cause, so a reader understands why undrawn frames would change the run and does not try skipping them.

SparsePresentingRoot draws every frame but reports only one in so many as changed. The main loop presents that frame and skips the rest, as it does when nothing on screen changed. The comment explains why drawing is kept, but only loosely. It says the game's drawing code moves some state along and that a run which skipped drawing went differently. That tells a reader nothing they can check. The real dependency is the star wipe: it hands over to the next screen only after it has drawn the screen covered. Undrawn frames would therefore delay every change of screen, and the run would diverge.

The code stays as it is; only the explanation changes. I keep the pointer to SkippedFramesChangeNothingThePlayerSees, since that test still pins down that presenting fewer frames leaves what the player sees unchanged. I should probably confirm the star wipe is the only drawing-side state that matters, so the new wording does not overclaim.